During a receive flood, one timer tick keeps pulling buffer after buffer, up to the per-tick buffer limit. When each read has to wait on the system, that tick can run long and freeze the window. A flood tick should stop taking extra buffers after a short time. The rest should be picked up by later ticks and cut into the same pieces as before.

Right now RxTimerTimer reads, and if the buffer was cut for size with more bytes waiting, it calls TakeMoreBuffers. That loops up to MaxBuffersPerTick − 1 times, stopping only when the port closes, RxLen is left non-zero, or nothing is waiting. Nothing bounds the time it spends. If reads are slow, up to MaxBuffersPerTick of them can stack up inside one tick and hold up the UI.

I'll pass the tick's `now` into TakeMoreBuffers and check path.clock.monotonicMs() against it before each extra buffer. Once the elapsed time reaches a small budget, RxState::kMoreBuffersForMs (2 ms), I return. I keep the count limit and add a time cap on top of it, rather than lowering the count, because only time reflects slow reads. Bytes I leave unread stay in the device and are framed by the following ticks exactly as before.

The test wraps the device so that each read advances a ManualClock. With 10 × 2048 bytes queued, the first tick should yield 10, 2, 1 and 1 packets for reads of 0, 1, 2 and 5 ms. After that, every byte should drain, and each of the ten entries should be 2047 bytes.